When the folder chooser is given a starting path that is itself an existing folder, it should open inside that folder, and cancelling should still return nothing. Users expect to land where they last were, not somewhere near it.

SelectFolder on the sink takes a title and a starting path, and the existing test only checks that Qt's own dialog texts come out in Russian. Nothing pins down where the dialog actually opens. My guess is that the start path is handled like a file path, so a folder gets trimmed to its parent. A trailing slash, which dir.Path() seems to carry since the test compares against opened plus "/", probably makes this worse. I want the rule to be simple: if the start path is a directory, it becomes the dialog's directory as it is. Whatever helper resolves the start path needs a look so it checks for a directory before stripping any component.

The test sits next to the Russian-text check and reuses the same WhenModal hook. It grabs the QFileDialog, reads directory().absolutePath() and rejects the dialog. Then it asserts that SelectFolder returns an empty optional on cancel and that the opened path plus a slash equals dir.Path(). That covers both the trailing-slash case and cancel behaviour.